Every PDF export of a report currently goes through QPdfWriter, even for the banded reports that are drawn on the reports' own canvas and that a dedicated writer could emit directly. Such documents should come out of the reports' own PDF writer, with QPdfWriter used only when a page has something that writer cannot draw, such as a chart. The file must still be replaced atomically, with correct pages, title, paper size and progress callbacks either way.

Right now writePdf opens a QSaveFile, and paintAll calls completeLayout and then paints every page through QPdfWriter into the temporary file, committing only if painting succeeds. I want writePdf to try writeTextPdf first. It reports one of three outcomes: Written, DeviceError, or a fallback case when some page is not drawn on the canvas. Because completeLayout has to run before either writer, I move it out of paintAll into writePdf. The first attempt gets its own scoped QSaveFile. On a device error, or on Written when commit fails, it throws the same cannotWrite error as before. On Written it returns. If neither, the scope closes without commit, so the save file discards its temporary, and a fresh QSaveFile goes through the existing paintAll path. I could keep one QSaveFile and rewind it, but a new save file avoids stale bytes and keeps the rule that uncommitted output never replaces the target, even if a progress callback throws.

One edge case: the progress callback can run partly during the first attempt before the fallback starts. The tests should check for that. They should run the PDF suite on both writers, a painter-only fake document and a canvas one. They should check page text, title, A4 size and progress, plus a Creator of "Quorvila". The Producer tells which writer made the file, since QPdfWriter reports Qt.